Optional dashboard cards, such as the posture card and the exercise-offset card, appear and vanish abruptly when their settings are toggled. They should fade in from slightly smaller than full size and fade back out before disappearing, so the page does not jump while it is on screen.

Today StatCard's constructor creates a GlassCardEffect and discards the pointer, so nothing outside the constructor can drive the card's appearance. The dashboard inserts the posture card and calls show(), deletes it outright, and toggles the exercise card with setVisible. I want the card to keep that effect as a BreathingEffect pointer, breath_, and to expose it through breath(). The breath already animates the card, so it can also carry the entrance and exit instead of needing a second effect on the same widget. I add enter(), which shows the card and then starts the breath's entrance, and leave(), which fades the card out and hides it in a callback.

Callers that need something other than a hide at the end, such as deleting the posture card, call breath().leave() directly with their own callback. A card can be re-enabled while it is still leaving, so the dashboard has to track a leaving flag and call enter() again. The posture card's callback should hold a QPointer so it does not touch a card that is already gone. Tests should check that after leave() finishes the card is hidden, and that enter() during a leave brings it back visible.